The benchmark programs that host the plug-in measure leaked memory with the same local code in each file. They read the process's private bytes and clamp any drop to zero. Each benchmark also carries its own copy of the loop that pumps the thread's messages until the panes are painted. The copies can drift apart, and private bytes under Wine may not be the figure we want. I want the benchmarks to share one memory reading and one message pump. They should report "memory" a set of cycles adds, not "private bytes", so every benchmark measures the same thing the same way.

Right now this benchmark defines two helpers of its own in its anonymous namespace. Settle runs PeekMessageW with PM_REMOVE in a loop, translating and dispatching until no message is waiting. PrivateBytes calls GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage. The memory figure takes PrivateBytes before and after 100 show-and-close cycles, run after 5 warm-up cycles. It turns the difference into megabytes, but only when after exceeds before, so otherwise the figure is zero. The editor benchmark carries the same two helpers, word for word apart from the comment.

The problem is duplication, plus a counter chosen in each file. I am moving Settle into kf::bench next to DialogTimer in dialogtimer.h, and that header's comment says it pumps the calling thread's messages. Memory reading goes behind kf::bench::ProcessMemoryMb in processmemory.h, which returns megabytes as a double. That puts the choice of counter in one place. I still need to check what processmemory.h actually reads. Once nothing here uses the psapi types, the psapi.h include can go. I considered keeping a local wrapper around the shared functions. A using-declaration for Settle is simpler and leaves every call site untouched.

The subtraction changes the edge case. I am dropping the clamp and computing the difference directly, so a drop in memory now shows as a negative number rather than zero. A negative figure is always under the 1 MB target, so it never produces a miss. Showing it is more honest than hiding it. The label changes from "private bytes …" to "memory …", and the header comment says "memory" too, because the figure may no longer be private usage. The target constant and the cycle counts stay the same.

The editor benchmark needs the same edits: the includes, the using-declaration, the removed helpers, a subtraction with no clamp, and its label renamed to "memory 50 open-and-close cycles of the editor add". The build must link the new Settle definition into both benchmarks, which probably means checking which sources each target compiles. A check should confirm that both benchmarks still build and pump messages. ProcessMemoryMb should rise when a test allocates and touches a few megabytes. The reported label should match the new text, and exit codes should still be 1 on a miss and 2 when hosting fails.